The monitor wakes up all the time even when nothing is happening. With no session open and no dial-up line, the 500 ms tick and the line poll keep running, and each poll scans the line three times. That costs CPU and battery on an idle machine. The monitor should rest while idle and wake up quickly when the line comes up or the user opens a session.

ConnectionPoll calls RasTest three times, once each for ModemDetectionType, RasTestConnected and RasTestDialling. Every call reads TheDialupLine().connections() again, so one poll scans the line three times. I'll read the connections once and pass that list to a new RasTest overload. The old single-argument RasTest can become a wrapper around it, so other callers keep working. Next, the tick needs a clear rule for when it may rest. That rule goes in MonitorIdle here: no session (automatic or manual), no online, connected or dialling flag, no pending hang-up, no account window open, and no orphan processes waiting to be reaped. The main window decides when to stop its timers based on it. I'm keeping the rule in this file because the idle state lives here, and the window file only owns the timers.

The other thing is waking up. OpenSessionByHand has to call WakeMainWindowTimers before OpenSession, so the session gets ticked at once rather than waiting for a poll. HangUpAllConnections needs the same wake, because only a poll can clear HangUpPending. Tests should check three things. The tick stops with no line and no session. A poll that sees the line connected restarts the tick, and the session opens on the next tick. Opening a session by hand starts the tick right away.